The settings-page tests build each page through a fixture that lives only in the settings-page test header and hard-codes its window: 640 by 560, page at the top left, created, moved and shown. That window layout is invisible at every call site, and the fixture cannot be reused by tests outside this group. The shared test header is switching to a common shown-page helper that takes the layout explicitly, and the old fixture is going away. The camera direct-print page tests still use it, so they must move to the common helper while keeping the same window size, page position and results.

Today every test in this suite builds its page with `PageOnWindow<CCameraDirectPriSetDlg>`. The shared header defines it: a `QWidget window` resized to 640 x 560, a `new Page` created on it with `Create(&window)`, moved to (0, 0) and shown, with `operator*` and `operator->` to reach the page. The shared header is dropping that struct. In its place it includes the common shown-page support and defines one layout, `kProbeWindow`, which is a 640 x 560 window with the page at `QPoint(0, 0)`. Once the struct is gone, each use in this file no longer compiles, so each one has to move to `ShownPage<CCameraDirectPriSetDlg> page(kProbeWindow)`.

The layout values matter to these tests, not just to compilation. The test that checks the tray-2 and tray-3 rows rising asserts `page->ScaleRatio()` equals 1.0 and compares row tops against a separately built `blank` instance. The screenshot test saves a picture of the page at a fixed size. If the window size or page position drifted, the scale and the rectangles could change. `kProbeWindow` carries exactly the numbers the old fixture hard-coded, so the expected values stay the same. I only have to pass that constant, not a layout of my own.

I considered keeping a `PageOnWindow` alias in the shared header that forwards to the common helper with `kProbeWindow` as a default. That would leave this file untouched. But it keeps two names for one thing and hides the layout again, which is the problem the shared header is removing. Other page test files are making the same direct replacement. Writing the layout at each construction keeps this suite consistent with them and makes it obvious which window a test runs on.

The rest of each test needs no change, as far as this file goes. Every use here goes through `*page`, `page->` or `page.window`, and the new helper provides all three; the shared header's own `VerifyLoadThenStore` uses `page.window` in the same way. One difference shows elsewhere: the report and scan screenshot test now takes `&report.page` where it used to take `report.page`. So `page` is probably no longer a raw pointer in the new helper. This file never reads the `.page` member directly, so that difference doesn't reach it, but I should search the file for any such access before finishing. I am also leaving the explicit `page.window.show()` in the screenshot loop alone. The shared header now says pages sit on a shown window, so the call is probably redundant. It still reads as intent, and removing it is a separate decision.

The data-driven tests construct a page inside a loop or per row, after `ResetForVariant` and `SetStoredInt` calls. The new helper must still create the page at construction, so that first load reads those stored values. The test that expects tray 1 to start at 44 and change after clicking `kThick` depends on that ordering. It also needs the page's lifetime to end at each loop iteration, as it did when the window owned the page. The screenshot loop over the 0x400 and 0x100 variants relies on that.

No new test is needed, since this is a mechanical move to shared infrastructure. The existing assertions are the check. The visibility table per variant mask, the tray-row rises with `ScaleRatio()` at 1.0, the offered size lists, and the stored-versus-unsaved tray-2 choice all have to pass unchanged. The screenshot paths must also still come back non-empty. If any of them moves, the new helper is not creating, placing or showing the page the way the old fixture did.